The application currently plays sound through SDL. We want it to play through PulseAudio instead, so sound works on the desktop Linux setups we target without relying on SDL's audio layer. Everything else, including screens, navigation and error reporting, should behave as before.

Right now the entry file builds a file-scope app::SdlAudio object and passes it into app::Services with the clock, random source, timers, navigation and reporter. Every screen reaches audio only through that services bundle. So switching backends should mean constructing a different audio object here, as long as the new class satisfies the same interface Services expects for audio. Ideally no game or screen code has to change.

The plan is to include app/PulseAudio.h instead of app/SdlAudio.h, then declare app::PulseAudio audio in place of the SDL one, keeping the same name so the Services initializer stays as it is. I still need to check that the PulseAudio class exists, implements the same audio interface, and can be default-constructed at static-initialization time. Connecting to the sound server may have to wait until first use. The build files also need the PulseAudio library linked, and SDL probably dropped if nothing else uses it. A test should confirm that Services accepts the new object and that sounds still play.